When the camera process is stopped by SIGTERM or SIGINT, for example by its supervisor, it dies on the spot. It sends no WS-Discovery Bye, so clients keep listing a device that is gone, and settings not yet written are lost. A signalled stop should end the way the device itself stops: it should announce Bye, save pending settings, and still exit with the signal's own status.

Right now nothing handles SIGTERM or SIGINT. The default action kills the process wherever it happens to be. The supervisor loop in ipcam_main, which calls SysSavePending on each pass, never gets another turn. I can't do the Bye or the save inside the handler, because neither is async-signal-safe. So the handler only stores the signal number in a volatile sig_atomic_t. The loop checks that value at the top of each pass, before its usual SysSavePending, and takes the orderly path from there. I install the handler with sigaction and SA_RESTART, not std::signal, so that blocking calls elsewhere don't start failing with EINTR. I install it just before the loop, so a signal during boot still kills the process the old way.

On the stop path I log, call onvif_discovery_bye(100), and save pending settings. Then I restore SIG_DFL and re-raise the signal, because the supervisor probably judges a stop by the exit status being that signal. If raise returns, _exit(128 + sig) is the fallback. A signal that arrives mid-pass only takes effect at the next pass, so the delay depends on how long one pass takes, and that still needs a look. A test should send SIGTERM and check three things: a Bye goes out on multicast, the pending settings end up on storage, and the wait status reports termination by SIGTERM.